The domain-id test decides which test domain ids are usable with its own copy of the rule: it reads the kernel's ephemeral port range and compares each domain's discovery port against it. The header the id allocator uses applies the same rule separately. If the two copies ever disagree, the test checks against the wrong set. The test should follow the header's rule exactly. It should also clean up its temporary directory without running a shell.

Right now the test has its own anonymous-namespace helper, `ephemeral_ports`. It opens /proc/sys/net/ipv4/ip_local_port_range with fopen/fscanf and falls back to 32768 and 60999. Then it works out `7400 + 250 * d` itself and counts a domain as usable when that port is below `lo` or above `hi`. The header in tovi_test already has `discovery_port_may_be_taken`, which reads the range once into a static and applies the same inclusive bounds. So the test and the header each carry a copy of the rule. The test is supposed to pin down that the allocator hands out exactly the usable ids, so the test's idea of "usable" has to come from that same predicate. I'm replacing the local helper and the arithmetic with `!tovi_test::discovery_port_may_be_taken(d)`. That removes the duplicated port formula, the duplicated bounds, and the now-unused cstdio include.

In the header I'm splitting the range read out into `ephemeral_port_range()`, still cached in a function-local static, and having the predicate call it. That way other code can get the range without copying the parsing. For cleanup I'm swapping `std::system("rm -rf ...")` for `std::filesystem::remove_all(dir)`, which needs `<filesystem>`. The assertions stay as they are: the usable set must not be empty, and the child's ids must match that set, each exactly once.